Test support code for images is duplicated. One header keeps its own scratch-directory subclass just to build file paths, and several tests each repeat the same choice of image loader by file type. I want one shared way to do each, so the tests stay short and consistent.

The image test support header declares tScratchDir, a subclass of tScratchDirectory whose only member is path(name), which returns `*this / name`. The base class already joins names with operator/, so the subclass adds a second spelling of the same thing. I am dropping it. Its users then go straight to tScratchDirectory. In the quadratic Newton golden test that means writing the TGA to `dir / "quadratic.tga"` and reading both files back with readRaw instead of readFileBytes. readRaw probably comes from the file test support header and returns a std::string; I still need to check that it reads in binary mode. The test keeps the same checks. The golden must be exactly 18 header bytes plus 64×64×3 pixel bytes, and the fresh file must match it byte for byte. std::string gives size() and equality just as tBytes did.

The same header also gains one helper that picks the PNG, BMP or TGA loader by extension. The frac scene test and the convert test each build that choice inline today, so both need to move to the helper. The extension is taken after the last dot, and anything unrecognised falls through to TGA. The convert test used to choose its loader from its tga and png flags rather than from the path, so its file names need a look to confirm their extensions match those flags. Any other tScratchDir users in the project also have to move over before the subclass goes.